Reading, filtering, verifying or showing the audit trail fails as soon as one line holds a field of an unexpected type, for example a time that is a number or a user that is a list after someone edits the file by hand. One odd line should not break reading the whole trail. Such a field should count as empty: filters pass over the line, the show output prints it blank, and verification still reports an anchor mismatch with "?" when its text is missing.

Today the trail code reads fields with nlohmann's json.value("time", ""), json.value("user", "") and json.value("action", ""), in verifyAudit's scan for "audit_anchor_mismatch", in readAudit's since/user/action filters, and in the show output. value() only falls back to the default when the key is missing. When the key is there with a different type, it throws a type error, so one hand-changed line stops the whole read. The mismatch report is weaker still: it indexes line.json["params"] on a const object and then calls value("found", ...), so a missing or non-object params is not handled.

I want one small public helper, auditText(object, key), that returns the string only when the key exists and holds a string, and an empty string otherwise. I can use it in verifyAudit, readAudit, the show command and the tests. I prefer this to try/catch around each read, because that would hide which field was bad and would skip the whole line instead of just blanking the field. For the mismatch text I look up params with find and fall back to "?" when found is empty or absent. The helper needs a declaration in the shared header. In show I pass line.value("params", object()), which should not throw for a params of another type, but I still need to check that paramsText copes with a non-object. The test should rewrite a line with a numeric time, an array user and an object action. It should then check that the user, action and since filters skip that line, and that a limit still returns it with an empty user.